Several test files each define their own private recorder of progress steps: `Passi` in the search test, and a `Contatore` in others. The copies drift apart in member names and stop rules. Tests should share one recorder so behaviour and naming stay consistent across suites.

In this search test a local `Passi` class in the anonymous namespace implements `Avanzamento`. It appends each `{n, totale}` pair to a list and never reports `Annullato`. The same idea appears elsewhere with differences. Most copies are named `Contatore` and take a `fermaDopo` that is negative for "never". The summary test names its list `visti` instead of `passi`. The avanzamento test stores bare numbers plus `ultimoTotale` and treats 0 as "never". I'm moving to a single `Contatore` in a shared support header, `support/contatore.h`. This test then drops `Passi` and uses a default-constructed `Contatore passi`, which I expect never to cancel.

Keeping per-file copies would let them keep drifting, so a shared type is the better fix. The other suites move to it too. The summary test switches from `visti` to `passi`, and the avanzamento test reads `Numeri()` and `UltimoTotale()`. The search test's step checks should behave as before: every pass step is recorded and nothing is cancelled. I still need to confirm that the default constructor really means "never stop".